The volume renderer assumes every set is cubic: columns, rows and slices all one unit apart. Sets with a real slice spacing or row spacing are drawn squashed. In oblique views the slice-plane sampling can also miss or distort cells. The view should honour each set's true geometry. It should also offer sampling by cell, so that edge-on and oblique views stay faithful.

Today the tiled volume renderer works out its geometry inside itself. The slice planes sit at k - ss * 0.5, a row is one unit of y, and the section layer is C ± 1. Nothing lets a set with uneven slice planes, a row spacing or a different box depth reach the renderer. So I want a shared geometry description passed into renderVolumeTiled. The other choice is to keep deriving the geometry per call from the snapshot. Passing it in means the frame drawing and the cell sampling read the same numbers. It also keeps the fallback to cubes in one place, for snapshots that give no plane per slice.

Next to that I am declaring renderCellsTiled and renderCells. The first samples every cell a ray crosses. It returns false without drawing when the tiled road cannot vouch for its positions, and the caller probably falls back to renderCells. A view looking exactly along the rows, edge-on to the slices, is the case slice-plane sampling handles worst. Callers of renderVolumeTiled have to be updated, and paintFrame now takes half extents instead of counts. Tests should check both paths against a plain reference that uses the true z per slice, divides y by ry, and uses the layer half-width L. Edge-on rays and intervals that are infinite or not a number need their own cases.